Several test fixtures each build their own received gateway-operation messages by hand: allocate, zero the payload, set id, type, sender and length, then stamp version 5. The copies can quietly drift apart. The remote-filter tests should build these messages through one shared place, with no change in behaviour.

Today RemoteFilterTest::GwOp builds its message directly. It calls VQXGetMsg and checks the result with EXPECT_EQ, zeroes the payload, and fills in un32MsgId, MsgType, hAdapter and un32PayloadLength. It then writes 5 at payload offset 8. PeerTest, its base, gets a GwOp that does the same work on top of the common NewMsg: it zeroes the payload and writes the version word. So the derived version can simply forward to PeerTest::GwOp. The header fields and the version word stay the same.

I keep the derived wrapper rather than deleting it. Its hFrom defaults to kHost, the base one has no default, and Create and the other callers pass only three arguments. Because the wrapper has the same name and signature apart from the default, it hides the base method, which is what I want here. Routing through NewMsg may also set header fields the old code left alone. I still need to look at what NewMsg fills in, since one peer test used to set un32Length and un32PayloadMaxLength by hand. The existing remote-filter tests should keep passing unchanged. That shows the sender, the header and the version 5 word are still what the handlers expect.